The corresponding-states (ECS) transport route gives viscosity and thermal conductivity that jump by 12–100 % between neighbouring states for several fluids. The conformal state is solved only in dense states, and the critical ratios are used elsewhere. Where the solve from the critical ratios fails to converge, the result silently falls back. Affected cases include d6, methyl linoleate, r114, r12, r116 and c4f10 near their critical regions. Properties should vary smoothly along any line of states. Users tabulating or differentiating transport properties near critical conditions get visibly wrong steps.

Today map_onto solves the conformal state only in dense states and otherwise takes T0 and D0 from the critical ratios. When CONFTD does not converge from the critical ratios, it reports -58 and the route falls back to those ratios. The two branches meet at a density boundary and also wherever Newton's method stops converging. At those places the mapped state jumps. For example, near r114 at 420.6 K and 3.3932 mol/L the conductivity doubles between neighbours.

My plan is to solve the conformal state in every state. Where Newton from the critical ratios fails, I step toward it. The homotopy starts from the critical-ratio state, whose own residual values are the first target, and moves toward the wanted alphar and Z−1 in kHomotopySteps stages with a capped Newton in each stage. I considered loosening CONFTD's stability checks or its pass count instead. But the conformal state of a supercritical state can lie inside the reference's two-phase region, for example r114 at 419.25 K mapped onto r134a at 368.6 K. So the inner Newton must not test stability. Capping each step at 10 % of tau and delta keeps it from jumping branches. The same 2.2× upper-temperature bound has to apply on both routes, so I factor it out of CONFTD into conformal_temperature_ok.

Other changes follow from this. In the table comparison, the exceptions that existed only because the conformal state was skipped in gas states go away: ebenzene, r116, r236ea, r142b eta and rc318 eta. The remaining qD exceptions for r142b and rc318 tcx get tighter bounds, which must be re-measured on the committed texts. The nonane gas-viscosity judgement moves to 0.12. pc_ref in map_onto becomes unused and should go.

The test should walk short straight lines through each reported bad spot, 200 steps per line. Both viscosity and conductivity must come back with ierr 0 and no step flagged by worst_step. Each line varies either density at fixed T or T at fixed density. The lines are d6, mlinolea, r114 (twice), r12, r116 and c4f10. I am also tightening the existing critical-isochore conductivity check from 0.04 to 4e-3, so that it now catches the smaller jumps the new route should eliminate.